The About box breaks down when the system font is larger or wider than the one it was designed for. The two title lines sit off centre. The long text about when the program was made wraps wherever the width runs out, which can split a date across lines, and its breaks differ from those in the other Dalvorin window. The "e-mail:" caption can shift away from the address beside it. Clicking the address to open the mail program should also work reliably. The box should read the same at any font or DPI.

Today the title labels "Dalvorin" and "Далворин" carry only SS_NOPREFIX, so they are left-aligned. When the layout fits a label to its text and widens it about its middle, the text does not sit in the middle. The two long notes are single strings with no breaks, so word wrap decides where each line ends. A wider font can put "2000 года" or "26 февраля" across a line break. The "e-mail:" label starts at 21 with width 30 and is left-aligned, so when it grows its text drifts away from the address label at 54.

I add SS_CENTER to both titles. I put explicit newlines into the two notes so they break after "сделана", "2000" and "25", matching the other window. The layout then widens a line that no longer fits instead of wrapping inside a date. Wrapping is still probably decided by height: both notes are two lines or more tall at 96 dpi. I need to check that TextNeed measures each line of a text that contains "\n". The "e-mail:" label becomes SS_RIGHT with left 14 and width 37, so its right edge stays at 51, next to the address. Any growth then takes room from the left, as the year-days caption in the main form now does. I also wrap the long AddControl calls.

For the click, ShellExecuteW with a mailto link may need COM initialised on the thread. The shared StartCom helper initialises it once per process, so I call it just before ShellExecuteW, as the save dialog and the accessibility code do. A test should check that at a large DPI or wide font no date is split across lines, that the titles stay centred, and that "e-mail:" stays flush against the address.